A worker thread that publishes on the Qt message bus can hang for good. Once the main event loop has quit, or the application object is gone, nothing runs the queued delivery, and the publisher waits forever. That blocks shutdown and any thread that joins those workers. A queued delivery also refers to the bus object itself, so it is fragile if the bus is replaced or destroyed while a wake-up is still pending. Publishing from any thread must always return: either the subscribers have run on the main thread, or the bus has refused the message.

Today `QtMessageBus` owns a `Context` QObject that is moved to the main thread. A publish from another thread pushes a `Pending` onto `queue_`. That entry holds a closure capturing `this`, the sender and a reference to the message on the sender's stack, plus a `Completion`. The publisher then posts a wake-up event to the context and blocks in `Completion::wait`. Any event the context receives calls `runQueued`, which drains the queue and finishes each completion. The destructor resets the context and releases whatever is still queued.

The hang comes from tying release to only two things: a wake-up being processed, or the bus being destroyed. After `aboutToQuit` the loop no longer dispatches events. A long-lived bus installed as a process-wide service may outlive the loop, or never be destroyed before the workers are joined. The queued sender then never returns. There is a second weakness: the delivery captures the raw bus, so anything that runs it late touches a dead object. A third is that without an application object, `mainThread()` is null and publish delivers on whatever thread calls it. That contradicts the "on the main thread" promise.

I want the delivery state to outlive the bus object when needed. I'll move the queue, its mutex, an open flag and the delivery callable into a shared `State`. The callable comes from the base class's `deliverer()`, which keeps the handler list alive by itself. Wake-ups are posted with `QMetaObject::invokeMethod` on the application object and hold only a weak reference. A wake-up arriving after the bus is gone finds nothing and does nothing, which lets the `Context` QObject go. I considered keeping the context and just closing in the destructor, but that still leaves the loop-ended case open. So the state also closes on `QCoreApplication::aboutToQuit` and on the application's `destroyed`, each through a weak reference. The destructor disconnects both and closes. Closing flips `open` and releases every queued waiter. A delivery already running is left to finish on its own.

The ordering needs care. The check of `open`, the push and the post of the wake-up all happen under the state mutex. So a concurrent close either is seen by the publisher, which returns at once, or finds the entry in the queue and releases it. A refused or released message is simply destroyed undelivered by the sender's wrapper. The main thread is now fixed at construction: the application's thread, or the constructing thread when there is no application. A publish from another thread with no application is refused rather than delivered off-thread. That is a behaviour change worth checking against callers. A subscriber that throws must still release its sender, as before.

The header needs matching edits: drop `Context`, `Completion`, `Pending`, `runQueued`, `context_` and the queue members, and declare `State` and `state_`. It also gains an explicit `shutdown()` plus two inspection helpers, `isShutDown()` and `queuedDeliveries()`, mainly for tests. This relies on the base class's thread-safe handler list and `deliverer()`, and on the free `publish()` for workers. `pumpQtEvents` just inlines the main-thread lookup.

Tests should cover these cases:
- A worker publishing after `aboutToQuit` returns without delivering.
- A worker already waiting when quit fires is released.
- Destroying the bus with a wake-up still posted neither crashes nor delivers.
- A throwing handler still lets the sender go.
- A normal cross-thread publish runs the handlers on the main thread before returning, with `queuedDeliveries()` back to zero.